An object disabled during the focus mute stays suspended after the window gets the focus back. Enabling it later (or enabling its group) leaves it silent. Enabling it should resume it at its volume from where it stood. If the focus is still away, it should keep waiting like everything else.

Today sound_volume_request sets volume, target and previous_target from the entry, calls sound_set_volume and returns 1. When the focus mute ends, the resume passes over disabled objects, so they stay suspended. Nothing in the volume request ever resumes them later. The enable path probably goes through this request, but I still need to check that. I considered resuming disabled objects when the mute ends, but then they would be heard while disabled. Resuming at the moment of enabling is the right point.

So after setting the volume, if g_sound_focus_muted is clear, I call sound_mute_node(node, 0). For a group I also call sound_mute_tree on its first_child. Either call returning a negative value is passed back. This relies on the resume passing over anything not suspended, disabled or paused, so ordinary volume changes and paused objects are left alone.

The test should check that enabling the leaf clears suspend_time and gives it a buffer. It should check that exactly one new audio buffer is recorded and that the record is playing. It should check that start_ms is at or after the position where the leaf stood. The recorded volume must be 0 for the leaf enabled at volume 256. A leaf enabled while unfocused must stay suspended until the focus returns.